During a transfer from the ZPK, the progress dialog does not yet behave as part of the operator window. Tests must establish that the window manager sees it as a modal dialog that is transient for the operator window and cannot be maximised. A click on the operator window during the transfer must leave the dialog on top and drawn, and the click must do nothing.

Separately, the device search should show the baud rate it is currently trying in the connection window's baud list, so the operator can see what is happening.

Both behaviours need tests that guard them.

The progress tests record where the dialog and its bar lie through the `BalkenMerken` observer. It walks `QApplication::topLevelWidgets()` and takes the first visible top-level whose `findChild<QProgressBar*>()` returns a visible bar. That works while the dialog has no parent. Once the dialog is owned by the operator window, `findChild` searches recursively through QObject children. The operator window then also "contains" the dialog's bar, and the observer may store the operator window's rectangle as the dialog. I will only accept a bar whose `window()` is the top-level being examined. That keeps the existing draw test valid and gives the new test the real dialog rectangle. Matching on the dialog's title would be the other option, but it depends on the language, and the window check does not.

The new `XFortschritt` test runs in both languages, like its neighbours. It finds the operator window's X id by looking for the top-level that holds `ZPK3LESEN`. It starts a read with pacing on and confirms the file dialog with Return. Then it waits until the simulator has passed `2 * kRahmenJeProgramm + 3` frames, so the progress dialog is surely up. Through the `Bediener` it looks the dialog up by title ("Progress" or "Fortschritt") and reads `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `_NET_WM_ALLOWED_ACTIONS` and the transient-for window. I still need to check whether `Bediener` already offers `Kennung`, `Atome` and `TransientFuer`. If it does not, the X helper probably needs them. The read-out must happen while the dialog exists, so it belongs inside the `Bedienen` callback.

Next the test clicks on `TEXTMSG_18` in the operator window, waits 150 ms and grabs the dialog's screen area plus a framed copy for the saved picture. The check runs along the bar's middle row and counts pixels close to the system highlight colour. If the operator window had been raised over the dialog, that row would not show the fill. I require more than a sixteenth of the bar's width, because the bar may be only partly filled at that moment. `sim.frames()` must still equal `AlleLeseRahmen()`, which pins that the click was discarded rather than carried out afterwards.

For the window manager's view I expect four things. The window type must include `_NET_WM_WINDOW_TYPE_DIALOG`, and the state must include `_NET_WM_STATE_MODAL`. The transient-for window must be the operator window. `_NET_WM_ALLOWED_ACTIONS` must be non-empty but must not list `_NET_WM_ACTION_MAXIMIZE_HORZ`. The non-empty check matters: without it, a window manager that publishes no actions at all would pass the test trivially.

The baud test starts a simulator at 1200 baud with the connection panel shown, where the list reads "9600". The final value alone would not prove the operator saw anything during the search. So an event filter on the combo box named `BAUDRATE` records `currentText()` on every paint event while `Zpk3Scan()` runs. The test expects "1200" among the painted texts and `gCom.baudrate` to be 1200 afterwards. This catches a scan that sets the text but never repaints during its blocking loop. The filter is removed before the local object goes away, and the test needs the `QComboBox` include.

What the tests pin down is this: the dialog is a modal dialog, transient for the operator window, and cannot be maximised. It stays visibly on top after a click, and that click has no effect. During the search, the rate being tried is actually drawn in the list.